The import mapping window's preview shows only the first rows of a CSV file. With a large file that mostly repeats cards already in the collection, a user running an update cannot see whether any row will actually change a card. A single change far down the file stays out of sight. The window should say how many rows the file has and how many will add a card, change a card, or leave cards as they are. It should also let the user narrow the preview to the rows that add or change cards, plus rows with errors, so a lone change is easy to spot before importing.

Today the preview label reads "the first rows as they will be stored", and refreshPreview builds a CardImport and fills tblPreview from what it hands back. Anything past the preview's cut-off is invisible, and nothing in the window says how many rows there are or what they will do. For an update run over a file of mostly unchanged cards, the preview is all "already in the collection" noise, and a real change on a late line cannot be seen.

I want the counting done over the whole file, not over the shown rows. So preview() should return a result that carries the rows plus totals: rows in the file, adding, changing, left alone. The CardImport tests then read `.rows` from it. On the window side I add a word-wrapped counts label, lblPreviewCounts, and a checkbox, chkOnlyChanges, whose toggle restarts m_previewTimer so the preview refreshes the same way mapping edits do. The preview label should state the cap, taken from a public frmImport::previewRows so a test can compare against it. Counting inside the window from the shown rows would be wrong by design, because the shown rows are exactly the truncated set.

Filtering has to skip unchanged rows before the cap is applied. Otherwise "only changes" would just filter the first previewRows rows and still miss the late one. Rows with problems must stay visible in the filtered view. The counts text should not depend on the filter.

The test writes a header plus 25 rows alternating "alpha" and "Zeta" with count 1, then "Omega,4" on line 27. It picks optUpdate, reads the first column of tblPreview, ticks the checkbox, and reads again. Unfiltered, it expects previewRows lines starting at "2". Filtered, it expects only "27". The counts should be "Rows in the file: 26 · adding a card: 0 · changing a card: 1 · leaving cards as they are: 25". Processing events before each read lets the timer fire. Rejecting the dialog must leave Omega's Owned_1 at 1, which shows the preview changed nothing. That depends on the fixture holding those cards with a count of 1, which I should check.